The stream test for the default style sheet tries to do two jobs at once. It round-trips both default collections, text and paragraph styles, through a reader and writer. It also pins the paragraph bytes, but only as a suffix of the combined output. So it is slow to read, it overlaps other round-trip checks, and it would still pass if stray bytes came before the paragraph records. I want a short, focused test that pins the exact bytes written for the default paragraph styles: only what differs from defaults.

Today the test writes the default sheet's text styles and then its paragraph styles into one writer. It reads them back into a sheet whose collections were cleared and checks that the reader is at its end. It asserts six text styles that match by IsEqual and StyleName, then writes them again and expects identical bytes. Only at the end does it compare the tail of the output with the expected paragraph encoding. That tail comparison is the weak spot: a substring of the last bytes says nothing about what precedes it. Other material in the combined stream would still pass, and the test mixes text-style concerns into what is really a statement about paragraph styles.

The round-trip part probably overlaps the property checks that encode, decode and re-encode each changed style, and the note round trip through another sheet. I would rather drop it here than keep two loosely scoped checks. So the test writes only TRNStyle().ParaStyles() and compares the writer's whole output with a golden string: the four-byte lead-in, the StyleName and Alignment properties of "Centered", and two End markers. Style 0 holds nothing but defaults, so nothing from it may appear. The test's name should say what it now pins: paragraph styles write only what differs.

The expected bytes stay the same as before, so this tightens the check without changing the encoding. The comment about style 0 and "Centered" still applies and should stay beside the assertion. I will not add a reader step; decoding is covered by the hand-built decode tests that follow.